Today a kit face is only a B-spline surface with trim loops and stands on its own. The modelling code also needs faces that belong to a B-rep (faces made from loops of curves, planar faces built from 3D curves, sewn shells). For such a face it needs to reach the owning B-rep, get the space curve and parameter-plane curve of every edge along with the spread of edge and vertex tolerances, and get the face's area in space. A face on a plane may have no B-spline surface at all, and callers must be able to handle that.

Right now IwFace holds a pointer to its IwBSplineSurface and an opaque Engine, and it has only a private default constructor. The only ways to build one are the factory functions that take loop curves. GetSurface is documented as returning the B-spline surface, so callers assume it is always there. Nothing ties a face to a B-rep, and the face has no area or edge-curve query. The new B-rep code has to create faces, keep track of which B-rep owns each one, and reach into the face's engine data. So IwBrep needs friendship to set the private fields. The B-rep sources will probably also need a public GetEngine to get at the underlying engine face. I add an IwBrep pointer that defaults to null, so free-standing faces keep working, and a GetBrep accessor. I forward-declare IwBrep so that IwFace.h does not pull in the B-rep header.

GetSurface's comment needs to say it can return null for a planar face made by IwBrep::CreatePlanarFaceWith3DCurves. Otherwise callers will dereference it without checking. CreateTrimCurves follows the calling form the modelling code already uses, with the two curve-list pointers. Those lists must be null, and the implementation should probably refuse a non-null list rather than fill it. With sameParameter set to 1, the space and parameter-plane curves must agree within the B-rep tolerance. The six outputs report the min, max and mean tolerance, first for edges and then for vertices. ComputeArea is const and returns a status.

The tests should check the following. A face made through MakeFacesWithCurves reports the B-rep that owns it. Its surface is a copy and not the caller's surface. The area of a holed square comes out as the outer area minus the hole, and an island inside a hole becomes its own face with its own area. The tolerance outputs of CreateTrimCurves also deserve a test.